The code that decides whether an object may have a property keeps its own raw copy of the KD_Count property record's address, 1944. The tests repeat such raw addresses too. These copies can drift from the image's address table. The address should be named once in that shared table, and the lookups and tests should use the name.

Right now object_may_have first asks is_owner whether the object itself owns the property. If it doesn't, it reads the object's KD_Count value through a file-local constant, kKindCountRecord, set to 1944. It then walks kind_hierarchy by the word pairs at 2*d and 2*d+1 until d reaches 0. The root class is tried last. The kind_hierarchy address already comes from qv_addr, so the KD_Count record is the odd one out. It is a magic number with its own comment, and it would go stale if the image's property layout moved.

The shared addresses header now has a prop_ family. The natural fix is to swap the local constant for qv_addr::prop_kd_count and delete kKindCountRecord. I'd rather not keep a local alias, because that would leave two names for the same address. The loop, its bounds and the root-class fallback stay as they are. The property-values test fixture should do the same for its records, kind_hierarchy, the value-count and holder arrays, and the property arrays, so the tests and the code agree by construction. The existing may-have tests, like pebble, marmot and meadow getting KD_Count 1 to 3, should still pass unchanged. The address-check test should confirm that 1944 really is KD_Count in the image.